The one-line text box is invisible to screen readers. A reader cannot get at the text, follow edits or caret moves, or edit the box the way the operator does. Caret steps also break up characters. A letter with a separate combining accent, or a flag, takes several Left or Right presses to cross, and Backspace can strip half of one. The box should be usable with a screen reader, which needs to hear insertions, removals, caret and selection changes, and to read character positions. Every step should move by whole visible characters. The box should also repaint its frame cheaply.

Today nextPosition and previousPosition only know about surrogate pairs. They move two code units when a high and a low surrogate sit together and one unit otherwise, so an "e" followed by U+0301 takes two steps. I want these steps to follow grapheme clusters. Running a boundary finder on every arrow key through plain capitals would be wasteful, though. So I add isPlainBoundary as a cheap test: if the characters on both sides are below kFirstCombining (0x0300) and are not a CR followed by LF, the position is a boundary. Only when that test fails do I call clusterBoundary. It looks at a window of kClusterReach on each side of the position with QTextBoundaryFinder, so a long text is never scanned as a whole. The ends of the text always count as boundaries.

For screen readers I am adding a TextBoxAccessible class, declared a friend so that it can read m_text and the caret and edit the way the operator does. The box calls installTextBoxAccessibility from its constructor. The box itself has to report its changes. setText keeps the old text, but only when QAccessible::isActive(), so the common case pays nothing, and it reports the change from position 0. append reports an insertion at the old end. announceCaret compares against m_announcedCaret and m_announcedAnchor, so a reader is told about a caret or selection change only once and not on every repaint. The interface also needs geometry. characterRect returns an empty rect for a character scrolled out of view, and positionAtPoint returns -1 for a point outside the box. These sit next to positionAt and reuse the visible layout, so only the visible part is ever measured.

Separately, the frame is drawn through the style on every paint. I plan to cache it in m_frame and key it by rect, state, a palette key, device pixel ratio and style pointer in FrameKey, with a defaulted operator==, and to redraw only when the key changes. The header needs QPixmap and QStyle included and a forward declaration of QPainter.

Tests should install an event spy and record insert, remove, selection and caret events. They should cover typing, Shift+Left (the play script gains a "<" step), setText, append, undo and redo, and check the exact positions and texts. Another test should make sure nothing is announced twice. kAccented and the smiley should each take one arrow step and one Backspace. Reading tests should check the text, characterRect against caretPoint, and that hit-testing outside the box gives -1.